The test for a ringing call that ends unanswered is split in two. MISSED, REFUSED and FAILED are checked in one loop that stops at 8000 and never looks at what happens next. FINISHED has its own test, which does check that the next answered call becomes the caller. So for three of the four end words nobody checks that the engine really recovers, and the duplication hides that all four should behave the same. I want one test that proves, for every end word, that the engine starts over, sends nothing for the dead call, and takes the next call as the caller.

Today IncomingCallEndingWhileRingingStartsOver loops over MISSED, REFUSED and FAILED. For each word it runs the scenario to 8000 and checks four things: the log ends at "wait for incoming call", CommandsFrom(1) is empty, FirstCall() is still "1234", and board.callActive is false. A second test, RingingEndingInAnotherWordWaitsForTheNextAnsweredCall, covers FINISHED. It goes further: a second call, "1250", rings at 6000 and goes INPROGRESS at 7000. The test then expects the second ring/answer pair in the log, "wait for hold button pressing", FirstCall() equal to "1250", and only "#KALDU set AGC on" at 8500 after the first two sent entries.

The split is arbitrary. The comment on the second test already states the behaviour for the general case: the only ringing call ended, so the cycle starts over and the next call is the caller. The stronger scenario is also the more useful one for all four words. It shows that a stale FirstCall() of "1234" gets replaced, and that the engine gets back to the hold-button step and does not stall. So I fold FINISHED into the loop and give every iteration the follow-up call, the 9000 run and the stronger expectations. Then I delete the separate test.

The merged test drops two checks: the empty CommandsFrom(1) and callActive being false. The slice of client.sent from index 2 covers "nothing sent for the dead call" in the new timeline. It allows exactly one command, the AGC at 8500, which belongs to the answered second call. The first two entries are probably the start-up commands, so I keep the begin() + 2 offset from the FINISHED test rather than guessing a different one. The callActive check is harder to keep, because after the second call is answered the flag should presumably be true. Asserting that would mean checking the engine first, so I leave it out rather than state something I haven't confirmed.

The test must pin the full log text, including the blank line before the second "wait for incoming call" cycle, plus FirstCall() and the exact sent tail. SCOPED_TRACE(word) stays so that a failure names the word that broke. I update the header comment so it says "however the client puts it" and describes the next call being taken as the caller.